Reading a large schema script spends too long filing objects into the container's per-kind lists and making their dependency records. Filing, duplicate checks and lookups should get cheaper, and the result must not change: each list still reads sorted under its case rule, and a duplicate is still refused whether its twin is still pending or already listed.

Today a key is hashed with HashKey when it is filed and checked against the pending entries. FindListed then takes only the key, so the same key is probably hashed again when the listed index is searched. I am declaring a FindListed overload that takes the hash the caller already has. I am also declaring SortedPending, which gives the pending positions in the list's key order so Merge can work from one ordered pass. HashKey itself moves to an eight-bytes-at-a-time fold. The TDependObj constructor now takes a string_view and copies into Name_ once, so AddDependencyPair no longer builds a std::string just to move it. The view from UpperCase's temporary stays valid until the end of the full expression, and that covers the copy.

The risky edges are keys that match in their first eight or sixteen bytes, bytes near 'a', 'z' and 0x7F under folding, and duplicates in different case. A test should file names without indices in both case rules. It should check that a pending twin and a listed twin are both refused, that each name is found again, and that the list order matches a reference sort.